Today every repaint of the consistency control rebuilds its tree. That throws away the warnings the user has already accepted, even when nothing changed. A build that fails can also leave the declaration looking clean. The tree should be rebuilt only when the declaration, fiscal year, database or its data actually change. Checking whether a file is a database should not need write access.

Right now the paint handler rebuilds the tree whenever a declaration is set. That wipes out the user's acceptances. To skip the rebuild I need to know cheaply whether the data changed. For SQLite that means combining the file's device and inode with PRAGMA data_version on a prepared statement that is kept and finalized in the destructor. Separately, `AbreSqlite` always opens with SQLITE_OPEN_READWRITE, including from `EhBancoSqlite`, which only probes the file. So I am adding a trailing `somenteLeitura` parameter that defaults to false. Existing callers keep opening read-write.

The probe will then pass true. The connection factory needs to carry the mode, and its per-thread cache has to key on mode plus path, so a read-only handle is never handed to a writer. When the file can't be stat'd or there is no database, the signature is empty, and an empty signature must always force a rebuild. Tests should check three things: opening read-only on a writable file gives a connection where `SomenteLeitura` reports true, the version changes after another connection writes, and a repaint without a write keeps the tree.